In the AAX build, parameter changes the plug-in makes itself do not reach Pro Tools' automation. This covers dragging a control on the page, a patch step, a replayed MKS-80 message, and a mapped controller moving a parameter inside a block. Today InformHostOfParamChange throws the values away. As a result, nothing the user does in the plug-in can be recorded as automation. The host's own automation also has no defined way to set a parameter. Both directions need to work: the host should record page drags as one touch, and host writes should not be echoed back to it.

Right now AaxPlugin::InformHostOfParamChange discards its index and value, with a comment saying the automation bridge comes later. It does not override the begin/end gesture hooks at all, so a drag on the page looks to the host like nothing happened. Hosts only record parameters that are touched. That means each change must be sent to the host between a touch and a release. I plan to put a small automation interface behind the wrapper that has Touch, SetValue and Release. The constructor will take it as an optional pointer, and null will mean nothing is automated. That keeps the wrapper testable without the SDK.

Gestures get tracked per parameter in a vector sized from NParams. Begin touches and marks the slot open. End releases the slot only if it is open, so an unbalanced end is ignored. A value that arrives outside any open gesture gets its own touch, set and release. The hard case is a change made inside Process by a mapped controller, because the host's automation cannot be called from the audio callback. I record the process thread's id while a block runs, and changes on that thread go into an SPSC queue. Idle drains the queue on the UI thread before OnTimer runs. If the queue is full the change is dropped, and the parameter's next change will correct the host. Checking the thread is simpler than tagging each call site. Out-of-range indices are ignored.

For the host's direction, SetParameterFromHost forwards to SetParameterValueFromHostUi. That path probably does not call back into InformHostOfParamChange, so the host's own write is not echoed. The tests should pin down three things. First, the exact call order for a drag followed by a change made without a gesture. Second, that an extra end gesture produces no calls. Third, that a host set updates the normalized value and leaves the recorded calls empty.